The wave player leaves stale read-outs. After a file is refused, or the player otherwise ends up without one, the window still shows the old times, bit depth, mono/stereo mode, loop end, progress gauge and status line. After a play ends, the next play does not reliably start from the file's beginning. While recording, the length and size do not update. An empty player should look exactly as it did when the window first opened, and every play should start where the slider stands.

Today ShowNoFile calls ShowFileInfo, which returns at once for an empty source. It then sets the title, zeroes the kB panel, disables the transport and resets the slider. It never touches lab_time, lab_remain, lab_bit, MMLEDMode2, Label25, edte1, ProgressBar1 or lab_recFile, so each keeps what the last file or refresh put there. FileLoaded assumes the source holds a file, so a refused load never reaches ShowNoFile. btn_ejectClick repeats most of FileLoaded by hand. I want it to call FileLoaded instead, so both paths clear the same read-outs.

The texts the window starts with ("00:00.000", " End Loop sec: ", "No record File selected") need one home, so CreateControls and the reset use the same strings. Order matters in ShowNoFile. Moving the slider shows times of its own, so the time captions are set after it. A record file the user has chosen keeps its status line. The loop-end label and edte1 are written only in ShowFileInfo, from the file's length, and recording needs them too, so one helper should own them. The recorder's timer tick can then show length and size as recording goes.

For playback, OutputStopped should put the file and slider back at 0, except during a refresh or a recording, which manage their own position. WireFilePlay closes drivers and leaves the file wherever its format puts it, so btn_playClick must read the slider first and set the position after wiring. Tests should compare every read-out of an emptied player with its first showing. They should also check that a second play starts from the file's start, probably by matching the output against the decoded file.